The settings round-trip fuzzer aborts on valid input. When a field such as the project name, IP address or language contains only blanks (for example from a CDATA section), it reads back empty after saving. The fuzzer reports this known parser behaviour as a mismatch. It should accept it, so that real round-trip bugs are still found.

The fuzz target loads settings from the fuzz input, writes them out with Settings_Document, and loads the result again. If the two differ it calls std::abort. The XML parser drops text that is made only of white space, so a blank text element comes back empty on reload. The equality check then fails even though nothing is really wrong. I don't want to change the saver or the parser here. The loss is a known parser trait. The fix belongs in the comparison, and it must stay strict for any text that has real content.

I'll add a shared helper next to Check in the fuzz header. It maps text that is entirely space, tab, CR or LF to an empty string and leaves other text unchanged. The ParGen round-trip target hits the same issue, and it should normalise its expected values with the same helper. In this target, settings stops being const. I normalise projectname, ipaddress and language on the original only, after the save, and then use fuzz::Check instead of the inline abort. I should still check whether Settings has other string fields that need the same treatment. A test should show that an all-blank field passes the check, and that a field with blanks around real text still has to match exactly.